The synthetic eye and fundus generators used by the tests cannot produce two hard cases: a dark iris whose pupil is the same colour as the iris, and a fundus field with the small bright tab cameras put on its edge. Round-outline detection needs tests against both.

In the header, EyeSpec has an iris colour but nothing for the pupil. The drawing code paints the pupil with a fixed QColor(22, 18, 18), so every synthetic eye has a near-black pupil that stands out from the iris. makeSyntheticFundus draws the round field with its vessels and optic disc, but no tab. For the new tests I need a pupil that matches the iris, so I am adding a pupil field to EyeSpec. Its default is that same dark colour, which keeps existing eyes pixel-identical, and the drawing code will use s.pupil.

For the fundus I am adding a trailing bool tab that defaults to false, so existing callers are unchanged. When it is set, a small disc of radius 0.05·radius is drawn at the upper right of the field's edge, at 45 degrees. The cut-off field tests will pass true and still expect the same centre and radius to within 1%. The dark-iris tests will check that a click in the pupil is refused and that a click on the iris finds the limbus.